The whole-chip read test in the flash viewer suite unpacks the chip's read range by taking it apart positionally. That ties the test to the exact shape of the range type, so the test can stop building when that type changes. The test should name the start and end it needs, and keep checking the same bytes, CRC and saved dump.

Right now WholeChipOnEachReadPathShowsTheChipAndItsCrcAndSavesIt gets `[start, end]` from EntireChipRange with a structured binding. That only compiles while the returned type has exactly two public data members, whatever their names or order. It also leaves `start` and `end` as binding names rather than ordinary variables, which C++17 lambdas cannot capture. Either one is a likely reason for it to break as the range type or the test body changes. I will keep the result as a `ReadRange` and copy `range.start` and `range.end` into plain `uint32_t` locals. The rest of the test then reads the same way: ReadMemory over `end - start + 1` bytes, and the size assertion against it.

I assume `ReadRange` holds its bounds as 32-bit addresses. That still needs a check, so that no narrowing slips in. The end stays inclusive, so the `+ 1` remains correct. I will check the other tests for the same positional unpacking of EntireChipRange. What the test pins down stays the same: for each series and interface, the bytes read back span the whole inclusive range, and the shown CRC and the saved dump match those bytes.